The water-and-steam tests are split more finely than the behaviour they check. The lookup has one test for the texts each mode reads and another for the table. The fill has one test for the inputs each page fills and another for refusals, and both run the same helper over the same kind of rows. The other calculation suites are being folded the same way. I want each subject pinned by one test, with the comment above it describing everything that test covers. Nothing checked today should be lost, and no expected text should change.

The lookup currently has two tests. WaterSteamLookup.EachModeReadsItsTexts loops over a local array of (Typed, expected text) pairs through found(). TableColumnsCellsAndNote calls rows() with a list of property names and compares the joined cells, with a comment explaining the "—" cells, the ≈ on μ and the note. The fill side has the same split. EachPageFillsItsPropertyInputsInTheirUnits loops over (calculation, Typed, expected) tuples through filled(). RefusalsNameThePageFieldOrNone first runs the condensation page's own temperatures and then loops over (calculation, Typed, page map, expected) tuples through the same filled(). In each pair, the two tests are one subject cut in half.

For the lookup I put the table assertions after the mode loop in a single test, WaterSteamLookup.ModesAndTheTable. One catch is that the local array is named rows, which would shadow the rows() helper that the table assertions call. I rename the array to modes. The two old comments become one comment above the merged test: the texts each mode reads, then the column per phase, the value of the whole state given once, "—" where no value applies or it is infinite, ≈ on μ in the critical region, and the note.

For the fill I keep the refusal test's four-element tuple shape, since it is the more general one, and move the five page-fill rows into its array with an empty page map. The friction vapour μ in Pa·s, the two pump rows (at 20 ℃ and at 373.946 ℃ / 30 MPa) and the convection cp in J/(kg·K) all go in. So does pipeDiameter, with the "nothing to fill" message written inline instead of through its own local string. The merged test becomes EachPageFillsItsInputsOrNamesTheFieldAtFault. Its comment joins the two old ones: the units each page fills, then the refusals. Those are the field at fault named, tw just below ts filled, wet steam, a refused state, no saturation pressure above Tc, infinite cp at the critical point, and no saturated vapour just below it.

I chose to merge rather than keep separate tests that share a helper table. The rows already run through the same call, so a helper would add structure without saying more. One test per subject, with the comment as its specification, reads better. The cost is that a failure in one row no longer reports under its own test name. EXPECT_EQ keeps going after a failure, and the mode loop streams typed.temperature, so each failure still shows which row it came from. SourcesNameTheStateAndTheEquations and NoSaturatedVapourJustBelowTheCriticalPoint have distinct subjects, so I leave them alone.

No expected string changes, and none should. If anything reorders, it is only which row runs first inside a loop. I still need to check that the row order within the fill array does not matter, in particular that filled() leaves no state behind from one call to the next. The forced-convection, condensation and friction suites are being folded the same way: worked cases, range bounds and refusals into one test each, with a combined comment. Their names should read alike, for example WorkedCasesFlowRangesAndRefusals and WorkedCasesFieldsReadAndRefusals.

As for what the tests pin down, it is unchanged. Every mode text and table cell string stays exactly as before. The fill texts stay the same, including Text43=22064 for the pump at and above the critical point and Text35=0.0000124059 for the vapour μ. So do the named-field refusals. Before finishing I will count the rows and assertions in the merged tests against the old ones, so that none is dropped in the move.